The NMEA reference helpers used by the tests can read a sentence's time but not its position. The firmware is gaining a "gnss" locator setting, where the receiver's fixes move the 6-character locator between frames. Tests for it need an independent answer to "which locator does this captured sentence put the beacon in?" Today there is nothing to compare the firmware against. The reference should give the Maidenhead locator for a sentence it accepts, and give nothing for malformed or out-of-range positions. That way tests can pin the firmware's choice, including at square edges and the poles.

The reference module already parses captures and extracts a time with TimeOf. It has no notion of position. To check the firmware's "set grid gnss" behaviour, I want the expected locator computed from the sentence text by a separate, simple route. It should not share the firmware's arithmetic, so that a shared mistake cannot pass unnoticed. I gate on TimeOf first, so a sentence the reference would not time is not located either. I then split on commas and read latitude from the fourth field and longitude from the sixth, with hemisphere letters after each, as in an RMC-style layout. Fewer than eight fields means no answer.

Parsing the angles is where malformed input has to be refused, not guessed at. Latitude must have exactly two degree digits plus two minute digits before the point, and longitude three plus two. Everything must be digits. Minutes of 60 or more are rejected. Degrees above 90 or 180 are rejected, as is exactly 90 or 180 with any minutes. I keep at most five decimals of minutes, the 1e-5 minute resolution a receiver reports, so extra digits in a capture cannot push a value across a subsquare edge that the firmware would not cross. I work in long double to keep those edge cases from being decided by rounding.

From there the Maidenhead steps are standard. I shift to 0..360 and 0..180. The field letter comes from 20° and 10° steps, the square digit from 2° and 1°, and the subsquare letter from 5′ of longitude and 2.5′ of latitude (times 12 and 24). A position exactly at 180°E or 90°N would produce an out-of-range letter. So I clamp x just below 360 and y just below 180, which places them in the last field, square and subsquare.

Tests built on this should cover both hemispheres on each axis (S and W subtract), positions lying exactly on square and subsquare boundaries, the poles and the antimeridian, and refused inputs: wrong digit counts, minutes of 60, bad hemisphere letters, and sentences without a valid time. The firmware side, meaning the console's "gnss" locator and the status lines it prints, is changing alongside this. Those tests probably feed captured sentences and compare against this helper.